The popup window sizes itself around its children and pushes them inside its border, and that offset is meant to be applied only once. But any child added or moved between popups is treated as though it had already been pushed in. It lands inside the border area and is measured too small, so the form comes out the wrong size. Every child should end up inside the border whenever it was placed, and repeated popups should still neither move children further nor grow the form.

Today CalculateSize keeps one remembered offset, FChildOffset, for the whole form. On each pass it subtracts that offset from every child's bounds before measuring, then adds the current border offset back. That is right for children the last pass placed. It is wrong for a child created since then, or one that caller code moved: that child never got the offset, yet still has it subtracted. The border is then not added to its position, and MaxRight and MaxBottom come out short.

I'll record, for each child placed in a pass, the control, where it stands after SetBounds, and the offset it was given. On the next pass, a child counts as already offset only if its pointer and its top-left both match a record. Otherwise it is handled like a new child with a zero offset. I read the position back from BoundsRect after SetBounds instead of trusting the value I asked for, in case the control adjusts its bounds. The records replace the old list wholesale each pass, so removed children drop out. The pointer is only compared, never dereferenced, so a freed child is harmless. A new control at the same address and the same spot could in principle be mistaken for the old one. A per-child tag or property would avoid that but would intrude on the controls.

The header swaps the single point for a vector of these records, and the source needs the utility include for std::move. Tests should check three things: popping up twice leaves children and form size unchanged; a child added between popups ends up inside the border and counts toward the size; a child moved between popups is treated from its new spot.